There is no way to stop a match for a moment. Escape leaves the game at once, and nothing lets a player step away mid-turn. The match should be able to stand still. That means the countdown, the time left to drive, a grenade in flight, and the computer's turn and its time limit. Going on should resume each exactly where it stood, however long the pause lasted. Held keys stay held. The countdown still ends on time, and the computer still throws within its own time. P should pause, and Escape should pause while it asks whether to leave.

Today the match has no notion of standing still. `clockNow()` returns `ticking_` while a tick runs. Otherwise it returns the engine clock plus `clockAhead_`, so game time keeps running whenever the wall clock does. `advance()` and `tick()` always do their work. `advance()` measures elapsed time against `lastRealTick_`, capped at `Rules::longestStep`. The countdown, the turn timer and `secondsLeft()` are all read against `clockNow()`. Even if the front end simply stopped ticking, those readings would jump forward by the length of the pause when play resumed.

The cause is that the game clock is tied directly to the engine clock. I'll give the match its own pause state. While paused, `clockNow()` reports the moment the pause began. `advance()` and `tick()` return without doing anything. On resume, the time that passed comes off `clockAhead_` and is added to `lastRealTick_`, so neither the game clock nor the computers' fast play counts any of it.

Stopping only the ticks from the front end is not enough. The clock readings would still run on, and the countdown or the throw time could expire during the pause. Pausing twice in a row, or resuming when not paused, should do nothing. `reset()` should clear any pause, so a new match never starts paused.

This file gets a round test that walks through each clock that must stand. I'll wrap the shared checks in a helper that takes a callable, which is why `<functional>` is needed. The helper pauses and notes `clockNow()`, `state()` and `secondsLeft()`. It then lets the driver tick for a while and expects all three unchanged. It runs the phase's own extra checks, resumes, and expects `clockNow()` to be the same again.

The test covers four phases. In the countdown, a one-minute pause must still end it 3025 ticks after it began, the same figure the driver gives without a pause. While driving, a pressed `step()` must not move the figure. The drive rate must stay at `-Rules::moveSpeed`, because a held key stays held. Half a second after resuming, the figure must have covered at least 80% of its nominal distance.

In flight, the grenade's position and `grenadeBody().velocity` must not change. One tick after resuming, it must move about speed times 0.025, so it carries on with the speed it had. For the computer's turn on Medium level, I wait until it is in `Aiming` with rates held. A two-minute pause must leave yaw, pitch and power untouched. After resuming, it must reach `Flying` within 12000 ticks of `turnStart()`, and "zeit abgelaufen" must never appear in the log.

Elsewhere, the input layer needs P to toggle the pause. Escape should pause while it asks "spiel verlassen? j / n", answering N resumes, and J leaves. Existing input tests that tapped Escape to leave need a J after it. The driver helpers that tick the match probably rely on these calls doing nothing while paused; that still needs a look.